The embedded (SQLite-backed) connection cuts T-SQL batches into statements by guessing at keywords. When a script leaves out the semicolons, as SSMS-style scripts often do, it falls back on retrying after a failed prepare. That misreads ordinary scripts, such as SET NOCOUNT ON followed by an UPDATE on the next line.

Errors do not say which line of the batch failed. SET NOCOUNT ON is ignored. INSERT without INTO fails. Double-quoted words that name no column are silently taken as text.

The batch should be read the way SQL Server reads it: a batch that cannot be read fails as a whole, and errors carry the line of the statement that caused them.

Today `Translate` rewrites the whole batch first. `RunText` then walks the translated text with `SkipBlank`, `IsKeywordAt` and `StatementEnd`. IF, ALTER and BACKUP get special handling at the top level, the forms `ParseTsqlStatement` reads go to `RunScriptStatement`, and everything else goes to `RunSqlite`. When SQLite cannot prepare from `pos` to the end, `RunSqlite` cuts the statement at `ScriptStatementAfter`, a list of words that might start the next statement, and retries. It reports the first failure when no such word is found or when that retry does not prepare either. `OpenQueryCursor` does its own copy of this skipping. So statement boundaries are decided three times over by word lists. A failure carries no position in the batch, because the text it ran on is the translated whole, not the source.

The root problem is that there is no real reading of the batch. I want `sql::ParsedBatch` to give me the statements, with kinds such as Select, Block, If, While and TryCatch, each with its line, and then run the tree. I could keep patching the keyword lists in `StatementEnd`, for example teaching it that ON after NOCOUNT is not ON DELETE. But that keeps the prepare-and-retry guess, and it still cannot name lines. Parsing once also lets me translate each statement on its own. `Translate` then takes a `QStringView` of `batch.TextOf(s)`. `Condition` has to translate its wrapped SELECT itself, since the batch is no longer translated up front.

Errors get their line through a small `WithLine` wrapper. It sets the statement's line on an `EDBEngineError`, and it turns an `sql::ETsqlSyntax` into an engine error with that error's own line. `Parse` turns syntax errors into an engine error the same way, so an unreadable batch runs nothing. For a string or comment left open, I call `RewriteTsql` on the raw text so the message comes out in SQL Server's words rather than the parser's. WHILE and TRY...CATCH become explicit refusals tied to their line. IF keeps its rule that the placeholders of the branch not taken still use up their values. `CountPlaceholders` now counts over the untranslated branch text, which probably counts the same. I need to confirm that translation never adds or drops a "?".

`RunSqlite` changes meaning. It now receives exactly one translated statement, and it loops with `tail` because one T-SQL statement can become several SQLite statements. The missing-";" fallback and `CaughtSqliteError` go away, and a prepare failure raises straight away. `OpenQueryCursor` is only tried when the batch is a single Select. After the prepare, it accepts trailing tokens only if they are ";" operators. `ParseTsqlStatement` loses its `pos` argument and its `end` field and simply trims trailing semicolons. `ScriptStatementAfter` goes away. The rewriter's `StartsStatement` should defer to `sql::IsStatementWord`, excluding WITH and FETCH.

Alongside this, `RunSimple` recognises SET NOCOUNT and keeps the setting in `nocount_`. `Step` then stops adding row-count notes while it is on, though `rowsAffected_` is still set. The rewriter inserts the INTO that INSERT T leaves out. At open, `RefuseDoubleQuotedStrings` makes a double-quoted word that names no column fail, as it does on SQL Server.

Tests should pin down these cases:
- A script without semicolons where SET NOCOUNT ON precedes an UPDATE on the next line: it runs both statements and emits no row-count note.
- A failing statement on, say, the third line reports that line.
- A syntax error or an unterminated string fails the batch before anything runs.
- IF/ELSE with placeholders in both branches binds the right values.
- WHILE is refused with its line.
- A lone SELECT still streams through a cursor, while SELECT plus another statement goes through the Execute path.
- INSERT T VALUES works.